A program stopped from the PC can be misreported as stopped at a breakpoint it never reached. Take a program that runs with interrupts enabled and jumps over an instruction that carries a breakpoint. If the PC stops it while it sits just after that instruction, the stop is told as that breakpoint, and the program is then resumed from the breakpoint's instruction, which it never executed. This runs code the program skipped and changes its state. A stop the PC asked for should be reported as an ordinary stop at the real PC, and resuming should continue from there.

In `stopped`, when the stacked PC minus one is an address in `inserted_`, the code concludes that an SWI at `before` has just trapped. It reports `StopCause::Breakpoint` and rewinds the stacked PC to `before`, so the next run executes the real instruction that the SWI stood in for. That conclusion relies only on the address. The stop request, though, works by sending one byte, which raises the SCI receive interrupt. Like an SWI, that interrupt stacks the address of the next instruction. If the program happens to be at the byte right after a breakpoint it jumped over, the two cases look the same, and we rewind it onto an instruction it never ran. The new test reproduces this with cli; bra +1; inca; bra * and a breakpoint on the inca. After the stop, A must still be 0 and the PC must be 0x0104.

The only thing that tells the cases apart is the CCR. The SCI interrupt is taken only when I is clear, so a stop we asked for with I clear is probably the SCI and not the SWI. I will therefore skip the breakpoint branch when `askedToStop` holds and `regs_.ccr & kCcrI` is zero. There is a remaining ambiguity: the program may actually hit the SWI right before our byte arrives while interrupts are on. To shrink that window, `stop()` should first drain `port.input()` into `pending_` and check `takeAnnouncement(output_)`. If the program has already announced a stop by itself, it is reported through `stopped(*a, false)`, so a real breakpoint hit keeps its cause. Once that check has passed, `port` is already declared and is simply reused further down.

The test should pin down three things. The cause must be `Stopped`, not `Breakpoint`. The PC must stay at 0x0104. Resuming must never execute the inca. It should also check that no UI messages were produced.